When a run is refused, the messages from RunFiles::refusal ("… are the same file: nothing is written" and "… holds an SQLite database: it is not replaced") should show in the user's language. The existing translations for this text probably sit under the "OutputFile" context, which these messages should use.

Right now refusal() builds both messages with tr(). That looks them up under the RunFiles context, while the translation files probably carry the same source strings under "OutputFile". The lookup then finds nothing and falls back to the English text. I could add duplicate entries under RunFiles, but that splits one message across two contexts that translators must keep in step. I could also make the whole class translate as OutputFile, but that would drag every other tr() in RunFiles along with it. Calling QCoreApplication::translate("OutputFile", …) on just these two strings keeps the source text word for word, so lupdate still pairs it with the existing entries. The .arg() fill-ins stay as they are. I need to check that QCoreApplication is included in this file.

The app test reads the refusal from stderr. It should not assume the refusal is the first line, because Qt can print its own output before it. It should find where "--log-link: " first appears in stderr, read from there to the end of that line, and fail with the full stderr if that text is missing. The directory listing it compares should be sorted by name explicitly rather than left to the default order.